Recording an event during play is slower than it needs to be. Each event is built field by field in a local and then copied into the answer's event list, and reading it back right after those small writes stalls. I want events filled where they will live, without changing the list's contents or its equality.

Today `ListeEvenements` only takes finished events through `push_back`. Events are stored inline in `enPlace_` up to `kEnPlace`, and past that they go to `suite_`. Callers such as the waiting event at the end of `partie::commande`, or `poserCarte` and `ramasser`, build an `Evenement` on the stack, set `siege`, `carte` or `raison`, and then hand it over to be copied. That copy reads the freshly written bytes straight back. I add `ajouter(genre)`, which creates the event in its final slot with only its kind set and returns a reference for the caller to fill. An rvalue `push_back` or a constructor taking every field would still build the event elsewhere first, or would need one signature per kind of event.

The storage logic must mirror the existing path. While `n_ < kEnPlace` the event goes inline. When `n_ == kEnPlace` I first copy the inline events into `suite_` with `assign`, then use `emplace_back`, and `n_` counts both cases. The returned reference is only good until the next addition, because `suite_` may reallocate, so each caller must finish filling before adding another. In `commande` I read `etape()` into a local before adding. Tests should add events one at a time across the `kEnPlace` boundary and check that the list compares equal to one built with `push_back`, including the fields that were filled in afterwards.